When the controller joins a running utility, it knows nothing about whether the air is silent until the next change is notified, because notifications only report changes. The controller should learn the current state when it connects. That learnt state must not be logged as a new event, and a later notification that matches it must not count as one either. This keeps status, metrics and the event log honest from the start.

Right now EventTracker starts with silent_ empty and fills it only through Notice, which turns a notification into an event when it differs from what is known. A session that joins while the air is already silent stays unknown until the silence ends. If the utility repeats the silence notice, the tracker counts it as a fresh event. The session is going to ask the utility for its verdict after admission, and the tracker needs a way to take that answer. I'm adding a Learn method that only sets silent_ and emits nothing, because no change happened at that moment. Notice then handles the next differing notification as usual. The alternative is to feed the answer through Notice as a fake notification, but that would log a silence event with the wrong time.

The answer is a link::VERDICT_* integer. SilentFromVerdict maps SILENCE to true and SOUND to false. Unknown, not started, no capture and any out-of-range value map to nullopt, so the air goes back to unknown and is never shown as an all-clear. VerdictName gives words for printing, with "unknown" as the fallback. Tests should pin down four things. A learnt silence makes a following NTF_SILENCE a non-event and NTF_SOUND an event. Every other answer, including 5 and -1, clears the state. A learnt sound gives false.